An object read of a cell whose last store was the number 0 comes back as null and raises nothing, as if the cell held a null reference. A number is not a reference, zero included, so that read should be refused with IllegalStateException. Only a cell that is actually zeroed, or whose object reference was set to null, should read as null.

Today get_object returns a new local reference when the cell's content is kObject. Otherwise it returns null whenever the loaded bits are null, and only refuses through refuse_content with "no object reference" when the bits are non-null. So setValueForLong(…, 0) leaves bits that look like a null jobject, and the read lets it through. The test even relies on that and calls the result "zeroed". I make the null return depend on the content being kZeroed as well as on the bits being null, so a long 0 falls through to the refusal. get_string has the same shape: it loads and returns on a null BSTR before its content switch runs. I move that load and null check after the switch, so a number or object cell is refused before any BSTR is read.

The header comments need updating as well. The object read returns null for a fresh cell or one whose reference was set to null. BStrPtr reads from number or object cells throw, with no exception made for a zeroed value.

In the test, the "zeroed: null" step should store a null object with setValueForObject. After it, I add a check that a stored long 0 read as an object returns null and raises exactly "the cell at <hex> holds no object reference". A matching check for the string read is probably worth adding too.